Work that takes many exchanges with the unit, such as a machine send or a pace test, leaves the line free between its separate exchanges. In those gaps the user, the terminal or a background query can write to the unit and interleave frames with the running work. The line should count as busy for the whole of such work, from its start to its end. Anything else that tries to use it should be refused and told what is running. Stop Motion should end the whole piece of work, not only the exchange in progress.

Right now each step of a machine run or pace test begins its own exchange through tryBegin. The busy flag goes on and off around every single exchange. Between sends, isBusy is false, so any other tryBegin, or queryInBackground, gets onto the line. The pace test used to check stopRequested or abortRequested, and the machine run checked its callback or abortRequested. Neither had a stop that belonged to the work as a whole. On top of that, Link::state() handed out a mutable LinkState, so callers could rewrite the address or the connection flag directly.

The fix is a long exchange held by one object. tryBeginLong("a machine send") returns it, or shows the busy message and returns nothing. While it lives, busy stays on. Its own exchanges begin through tryBeginWithoutUnit(&held), and runSend and checkMachineUnit receive the holder. Other callers get busyMessage, which names the work that is running. One alternative is to add a flag on each caller, but a scoped owner makes the busy signal fire exactly once on entry and once on exit, and the destructor frees the line even on early returns. Stop Motion marks the holder as stopped. The pace test calls forgetStop before it restores the unit's program, so the Stop that ended the trials does not also cancel the restore.

Other changes follow from this. state() becomes const. Callers that changed the state now go through takeUnit, chooseAddress, choosePort and clearLastError. The existing DebugCounter test has to build a LinkFixture and pass the link, not a bare LinkState, because DebugCounter probably now takes the Link. The machine run no longer needs Messages and takes the holder instead. The pace test needs an early check that a unit is connected.

The test should pin down several things. Beginning inside one of the work's own exchanges is refused, even for the holder. Outside those exchanges, the work's own exchanges are allowed repeatedly. A plain tryBegin and a second tryBeginLong both fail, and each posts a message, two in all. The first message starts "The unit is busy with a machine send. Please wait until it has finished". A background query reports LineBusy. stopMotion sets stopped() on the holder and forgetStop clears it. busyChanged emits exactly true then false. After the holder is destroyed, the line is free and tryBegin succeeds.